The fault-injection test that overwrites a package while the updater is unpacking it does not really cover the scramble case. The package is compressed, and the whole file is rewritten from the start, so the updater may never read changed bytes mid-stream. The test should make sure the updater is still reading the package when its contents change underneath it.

Right now PackageOverwrittenWhileUnpackingDoesNotCrash builds the package with level 8, waits for "Unzip file: big.bin", then either truncates the file or writes a fresh payload of the original size over it from offset zero. With compression, big.bin's data is small and the updater has probably already pulled it in by the time the log line shows up. Overwriting from the front also hits bytes the updater has already consumed. So the scrambled mode can pass without the updater ever seeing corrupted input.

I'll build the package stored, at level 0, so big.bin stays bigSize on disk and the updater is still streaming it when the overwrite lands. For scrambled mode I'll seek to original.size() / 2 and write only the remaining length. That changes the second half first, ahead of the read position. The truncated mode stays as it is. I compute the scrambled payload before starting the updater so the race window is not spent generating data. The assertion stays lenient: exit status 0 or 2, and the process must not crash, because which bytes the updater actually sees is still timing-dependent.